The cam exporter filter keeps the reference to its position pass-through in a raw IUnknown pointer and releases it by hand in the destructor. Ownership of that reference should be automatic. It must still be dropped before the pins it points at are deleted.

Right now position_ is a bare IUnknown* and is guarded by lock_. NonDelegatingQueryInterface creates it on the first request: it calls NonDelegatingAddRef on the pass-through and stores GetInnerUnknown(). The destructor releases it by hand, and only then deletes video_ and audio_. That reference is owned, so I want position_ held as a ComPtr<IUnknown>, which means the header needs media/contract/comptr.h. The store should become Attach rather than an assignment. The reference was already taken explicitly, and assigning would AddRef a second time, which leaks.

In the destructor I still need an explicit Reset before the pins are deleted. If I leave the release to member destruction, it happens after the body has already deleted the pins the pass-through refers to. I'll add a comment there. positionTimes_ stays a raw atomic pointer, since it is not an owner. A test should create the pass-through through QueryInterface, destroy the filter, and check that there is no leak and no use of freed pins.